Several memo drawing tests each repeat the same block: make a white picture, open a painter on it, wrap it in a text-recording canvas, draw the memo, end the painter and maybe save the picture. The copies differ slightly. Some end the painter before saving and some never end it at all, so it is hard to tell whether a test's differences are on purpose. I want one shared way for these tests to draw a memo and get back the recorded text outputs, with saving the picture optional. Each test should then show only what it checks, and new tests should be short to write.

Four tests repeat the same sequence: WrappedLinesAreTextRecords, RotatedTextReadsUpwards, EveryRotationStaysInsideItsBox and TagCharactersSwitchSizeAndAreNotDrawn. Each assigns White() to a QImage, builds a QPainter on it and a TRMCanvas on that painter, and installs a text sink with SetTextSink that pushes every TRMTextRecord into a vector. It then calls Draw(&p) on the memo, calls p.end(), and passes the image to Keep under a fixed name, or r.png in the rotation test. PreWrappedTextIsNotWrappedAgain does nearly the same thing, except that it collects only r.Text into a QStringList, never ends the painter and never keeps the image. That last difference is the troubling one. The test reads its strings while the painter is still open on the image. It works only because the sink fills the list during Draw, and nothing in the code says so.

I plan a small helper next to Keep and IsDark, called DrawRecorded. It takes the view, an out-parameter for the image and an optional name. It sets the image to White(), opens the painter and canvas in an inner scope, installs the sink, and draws. When the scope closes, the painter ends, so the picture is complete before Keep gets it, and it only calls Keep if a name was passed. It returns the vector of records. Ending the painter through the scope instead of an explicit end() means no caller can forget it, and PreWrappedTextIsNotWrappedAgain gets the same clean shutdown as the others.

I take the image as an out-parameter instead of returning it inside a struct. The image and painter are only needed together inside the helper, and some tests may want to check pixels afterwards with IsDark. Returning a pair would make every caller unpack it. For the view parameter I use TRMView& and call Draw(&p) on it, as the tests do now. The memos come from FramedMemo as pointer-like objects, so callers pass *m. I am assuming the memo type derives from TRMView, which still needs a look. The canvas is created only for its sink and is not passed to Draw. It probably attaches itself to the painter, so it has to stay alive until Draw returns, and the inner scope guarantees that. The name defaults to nullptr so the pre-wrapped test can skip saving, as it does now.

PreWrappedTextIsNotWrappedAgain becomes a loop over the returned records that appends each Text to its list, so its assertion stays the same. In the rotation test, r.png is passed straight through as the name, which keeps one saved picture per rotation case. The other tests pass the names they already use: "memo_wrapped", "memo_rt90" and "memo_tags". Saved pictures therefore keep their names.

One edge case is the order of records. The helper appends them in emit order, just as the inline lambdas did, so the checks that join or index records behave the same. Another is that the image is reset to White() inside the helper, so a caller cannot pass in a pre-painted image. None of these tests does that now, and the helper's comment says it starts from a fresh white picture.

No new test is needed, because this is a refactor of existing tests. Their assertions are the check that behaviour is unchanged. The record counts, the rotated bounds compared against 100, the joined wrapped text and the tag-stripped text should all pass exactly as before. The saved pictures should still appear under the same names when pictures are requested.